The vertex layout conversion job handles every vertex separately, and each vertex goes through each of the twelve attribute slots with their descriptor tests. On large meshes this is slow. Whole ranges should convert faster, and the output bytes, exceptions and permission calls must stay exactly the same as today.

Right now the lambda that ConvertVertexLayout hands to RunParallelRanges loops from begin to end and calls ConvertVertex for each index. It returns false as soon as one vertex fails. That means every vertex repeats descriptor decoding, size-list checks and permission checks, even though the answers depend only on the record, and the record's range fields change only at a patch call. I want to plan a range once and then convert it in four-lane blocks. A separate entry point, TryConvertRange, should convert the range and return true, or return false having done nothing. On false, the existing per-vertex loop runs unchanged. This keeps the per-vertex path as the reference for aborts, exceptions and short streams.

The risky cases are overlapping stores, a store that reaches source bytes, descriptors or the record that a later vertex reads, streams that end partway through an attribute, and rounding modes. Of those, the fast path should give up on a store that reaches bytes a later vertex reads, and leave the same bytes as the per-vertex path in the rest. Ranges below FAST_RANGE_MIN_VERTICES, so single-vertex ranges, always take the per-vertex path. That lets a differential test run each random record once as a whole range and once as one-vertex ranges, then compare the bytes, the exceptions and the permission calls.